When an RTF document's list uses a bullet character other than Qt's disc, circle or square, such as a check mark, a dash, an arrow or an emoji, reading it turns the list into a plain disc list. The original character is lost on screen, in print, in PDF and when the document is written back to RTF. Lists should keep whatever printable bullet character the RTF names, so imported documents look as their authors made them.

Today both reading paths, the list table's level with numberFormat 23 and old-style \pn numbering with bullet set, call setStyle(bulletStyle(text)). bulletStyle presumably maps the text to disc, circle or square and falls back to disc, so any other character collapses to a disc. There is now a helper, RichListBullet::SetBullet, that stores an arbitrary character on a list with no Qt style, and the decorations draw it. So the reader needs to choose between Qt's own style and that helper.

I'll put this in a small SetBulletOf. It trims the text, asks bulletStyle for a style, and keeps the character only when the style came back as disc while the first character is not really a disc. I can't trust every non-circle, non-square character as its own bullet. Symbol fonts like Symbol and Wingdings give codes in the private use area, 0xE000 to 0xF8FF, which mean nothing without that font, so those stay a Qt style. The disc's look-alikes, U+2022, U+00B7 and U+25CF, should stay Qt's disc rather than become a drawn character. Empty text falls back to the disc. Non-printable characters are also left to Qt. Surrogates count as printable so emoji bullets survive.

The writer must emit the stored character through RichListBullet::Bullet. The \leveltext length byte then comes from the bullet's size, since a surrogate pair is two units. A round-trip test with a check mark, a dash, an arrow, an emoji and U+25E6 should pin this down. A rendering test should show that the decorations draw own bullets where Qt draws its disc.